The image-packs screen is still called MacImagePacksView, and much of the UI uses "Mac"/"MF" prefixed names (MFButton, MacPage, MacStackHost…) that suggest macOS-only code, though the widgets are cross-platform. We want neutral names throughout, so the codebase reads consistently. This test file's screenshot tests for the library, loading and empty states should then target the renamed screen.

This test file builds the image-packs page three times: for the library shots in light and dark, for the gated-loading case, and for the empty state where it checks that the sidebar's empty hint becomes visible. Each time it includes and instantiates MacImagePacksView directly, then calls viewModel() and sidebar() on it. Once the screen class and its header are renamed to ImagePacksScreen, this file stops compiling unless the include and the three construction sites follow. Nothing about the behaviour should differ. The resize to 1100 by 720, show(), the viewModel() accessor and sidebar()->emptyHint() all stay as they are, so only the type name and the header path change.

I'm not adding a compatibility typedef for the old name, because the point is to drop the platform-sounding prefix everywhere. The other tests and the benchmark that use the page, the form widgets and the menu items need the same mechanical rename. The build has to list the new header and source names, and that still needs a look. The existing assertions, the screenshots and the visibility check for the empty hint are enough to show the rename kept behaviour intact, so no new test is needed.